The server check accepts a game package zip that lacks the game executable, as long as nothing else about it disagrees. Launchers then install a game that cannot start. The check should report such a package as wrong, and a test should prove it does.

Right now CheckFileInfo reads the package through ReadPackage. It returns early if there is no content, or if the file list in the info JSON is missing or not an array. After that it only compares listed names against the package. Nothing asks whether the package holds gameExeName at all. If the executable is both absent from the zip and absent from fileNameList, every check passes. I want the presence check to run right after the content is read, on its own. It must not sit inside the list comparison, so that it still fires when the list is missing or malformed. That means splitting the combined early return into two. The finding belongs to the zip name, and its message should say that launchers cannot start the game.

The test case in FindsEachPlantedMistakeAndNothingElse builds a zip with only the data files. It calls RestateDigests so the size and digests stay consistent. It also drops the third fileNameList entry ("runa3D.exe"), so no "listed but not in the package" finding appears. It then expects exactly one finding on the package, "game_1_0_0.zip: holds no runa3D.exe".